When the start file cannot be written, the failure currently goes unnoticed, so the next run can reuse label positions and numbers that were already printed. The failure should be reported to the user. A batch run should end with a failing exit status, while the print itself still advances its state.

Today the start file is rewritten after changes the next run depends on, such as picking an offset in ListBox23 on the print setup screen or advancing after a print. A failed write is probably ignored. The in-memory startPosition moves on, but the file on disk stays stale. The next session then reads old values and prints over labels that are already used. I plan to route those saves through one helper, storeStartFile, which reports a failure as a message beginning with a fixed prefix and naming the file. I will not abort the operation. The labels are already out, so the state should still move forward. Batch mode can then scan the messages for that prefix and return 1 after its summary, without needing a separate error channel.

The test should make the write fail in a way that holds even when running as root. Replacing start.txt with a directory does that, where a permission change would not. The test should pin down several things. Exactly one message appears after the list click. The message starts with kCannotWriteStartFile and contains "start.txt". A following print adds a second report. startPosition[0] still changes, so it no longer holds 141.